After zooming along the time axis in the waveform view, the export dialog does not reliably offer the zoom window as a range to export, even though that window is exactly what the user is looking at. When the dialog opens, the ranges it offers should match what the view shows at that moment. The whole record is always available. The cursor range is available only when it applies, and not while two channels are shown. The zoom window is available once a time zoom is in effect. Users export what they see, so an unavailable zoom-window choice after zooming is confusing.

When the export command opens the dialog, it builds a list of ranges, and each entry is enabled or disabled. As I read it, the dialog decides which entries to enable from state it gathers when it opens. That state probably does not include a zoom the user has just made by dragging in the time view, so the zoom-window entry can stay disabled. The production fix belongs wherever the frame hands view state to the dialog. I still need to look at that path. This file holds the frame tests, so my part here is a test that pins the wanted behaviour from the user's side.

I want the test to zoom the way a user does, not by setting a zoom range directly. Setting it directly could bypass the very state the dialog reads. So I open a two-channel file, set the zoom axis to ZoomAxis::X, and send WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the workspace's WindowProc. The drag runs from a quarter to half of the TimeView plot width, at mid-height. I then assert ZoomGate() so that a failed zoom shows up as a clear precondition failure rather than a confusing mismatch later. Doing this needs the header for the window-message constants and MakeLParam, the WaveformAnalysis header, and QStandardItemModel.

The dialog is modal, so I read it from a zero-delay QTimer::singleShot that runs inside its event loop. I find it through QApplication::activeModalWidget(), cast the range list's model to QStandardItemModel, record isEnabled for every row, and reject the dialog so that cmd::kExport returns. The ExportDialog needs an accessor for its range list for this to work. I should check that it has one.

The expected result is whole record enabled, between-the-cursors disabled, and zoom window enabled. The middle entry is an edge case worth pinning. With two channels shown there are no cursors, so that entry must stay off, and the test then also guards against enabling everything. Comparing the whole vector also fixes the order of the entries and how many there are.